The headers and sources are formatted inconsistently. Some declarations are wrapped early even though the rest would fit on one line. Neighbouring trailing comments are not aligned. Case labels in the device simulator's command switch use a different indentation style from the rest of the code. This makes diffs noisy and forces reviewers to argue about whitespace. I want the whole codebase to match the project's formatter settings, so that running the formatter afterwards changes nothing. The public API, the wire sizes and the behaviour must stay exactly the same.

In this header, several encode and decode prototypes break their parameter lists earlier than they need to. Examples are zuvEComAidingAssignEncode, zuvEComGnssInstallationDecode, zuvEComLeverArmEncode and zuvEComOdoRejectionEncode. For each of them, either the whole declaration or a larger leading part fits on the first line within the column limit the rest of the file already uses. Nearby declarations such as zuvEComAdvancedConfEncode already pack parameters up to that limit. So the current wrapping is leftover from a narrower setting, not a deliberate choice. The trailing comment on ZUV_ECOM_EXPORT_REQUEST_SIZE is also not aligned with the comment on ZUV_ECOM_SETTINGS_PAGE_HEADER_SIZE directly below it.

The cause is that these files were not formatted under the current settings. The same drift appears in the other files. The command header wraps zuvEComCmdExportSettings, zuvEComCmdOutputGetConf/SetConf and zuvEComCmdSensorSetInitCondition early. The implementation files wrap zuvEComFeaturesEncode and the internal exchange helper early. Two ternary initialisers in the output and UART config decoders break mid-expression instead of after the assignment. Device::handleCommand places its case labels flush with the switch, and the one-statement cases for settings action, import and export span three lines each.

I could fix only the lines that reviewers have complained about, but that would leave the tree inconsistent and invite the same churn later. Instead I run the formatter over every affected file with the current settings and accept its output wholesale. In handleCommand that means case labels are indented one level inside the switch and short cases collapse onto one line. In the headers, parameters pack up to the limit and continuation lines align under the opening parenthesis. The cost is one large whitespace-only change. It is easy to review by ignoring whitespace, and it leaves nothing for the formatter to do afterwards.

This has to stay purely cosmetic. Every prototype must keep the same name, parameter types, parameter order and const qualifiers. That includes the array parameter form in zuvEComLeverArmEncode and zuvEComLeverArmDecode, which documents the three-float lever arm. The macro values stay as they are: ZUV_ECOM_EXPORT_REQUEST_SIZE is still 2u and the settings page header size is still 4u. Only the comment spacing moves. In the simulator, the bodies of the info and features cases keep their early returns and their reply and replyData calls. Collapsing the short cases onto one line keeps each `return` after its call, so no fall-through appears. I will check that carefully because that is the one place where reindenting could hide a mistake.

Anything else the formatter touches in other files gets the same treatment in this change, so the tree ends up uniformly formatted. I still need to check whether any generated or vendored sources are excluded from formatting, so that I do not reflow something that should be left alone.

For verification, the library, the command layer and the simulator should build without new warnings, and the existing encode/decode and command tests should pass unchanged, since no behaviour moves. The useful thing to pin down is idempotence: running the formatter again over the tree must produce no further changes. Ideally a format check runs with the tests so the drift cannot come back.